The comparison file carries its own private helpers for turning exact scaled integers and doubles into text, and the db query code has near-identical copies of the same logic. Two copies can drift, and then the comparison report and the query layer would show the same number in different ways. I want one shared way to format these numbers. Report output must stay the same for every value, including negatives and values smaller than one unit.

Right now `unitsText(units, decimals)` and `doubleText(value)` live in an anonymous area of this file. `shownValue` calls them for `Domain::Number`, and `Amount::text` calls them as well. The db query source has its own `integerText(value, scale)` and `doubleText`, which are file-local there. Its negative-scale branch is the same algorithm as `unitsText`. It strips the sign via unsigned negation, zero-pads when there are too few digits, inserts the point, then puts the sign back. I'll move those two db functions into the `db` namespace and declare them in the Query header, then delete the local copies here. The call sites become `db::integerText(units, -decimals)` and `db::doubleText(...)`. The sign flip matters because the db convention uses a scale, where negative means decimal places, and this file counts decimals.

There is one edge case to get right. When `decimals` is 0, `unitsText` prints the plain integer. `integerText` with scale 0 takes the `scale >= 0` branch, appends zero '0's, and gives the same result. Positive `decimals` go through the same insert logic in both. A negative `decimals` would reach the `scale >= 0` branch and append zeros, which the old code never did. I should probably check whether `rule.decimals` can ever be negative. Tests should pin down that -1250 at 2 decimals gives "-12.50" and that 5 at 3 decimals gives "0.005". They should also check the 0-decimals case, INT64_MIN, and that `doubleText` gives shortest round-trip output such as "1234.56".